A temperature response from a printer whose sensor is broken reads "T:nan" or "T:inf" instead of a number. Today such a response is not recognised as a temperature reading at all, so a broken sensor goes unnoticed. It should count as a reading so the fault can surface.

Right now hasTemperatureReading matches "T:" or "T0:" at the start of the text or after whitespace, then optional whitespace and an optional sign, and then it needs either a digit or a dot followed by a digit. A firmware reporting a dead thermistor sends "nan" or "inf" in that spot. The pattern fails on those, so the response is treated as if it held no temperature. I want those tokens to count, because a reading that says the sensor is broken is still a reading.

I'll add "nan" and "inf" as a third alternative next to the digit forms. It will be case-insensitive, since firmwares differ between "NaN", "nan" and "INF". A negative lookahead for a letter stops words like "info" or "nano" from matching. That lookahead only rejects a-z, and since it sits outside the inline i flag's group it does not cover uppercase. The sign stays optional, so "-inf" matches as well. The comment above the function needs to mention these values.

Tests should cover "T:nan", "T0:NaN", "T: -inf" and "ok T:inf /0.0". They should also check that "T:info" and "T:nanny" still don't match and that the ordinary numeric forms keep working. Whatever later parses the value probably needs a look to make sure it handles nan and inf instead of failing.